Today the capture tool writes every frame as a PNG file and holds all the sound in memory. For long video captures this piles up disk files and memory. Frames should be written as PNGs only when asked for, either all of them or a chosen range.

At present CaptureOptions has no say over PNG output. As CaptureToFiles works now, every captured frame lands in the output directory as a PNG, and the old RunFfmpeg reads those PNGs back through a frame pattern to build the video. The sound also gathers in CaptureResult::sound until the end. Once the video streams raw frames into ffmpeg, the PNGs are no longer needed. So I am making them opt-in: a plain bool png for every frame and an optional first–last pair pngFrames for a range. I parse that pair with the same ParseRange that already handles --frames.

The usage text has to name both options and say that PNGs appear only with one of them. The existing range test needs --png added so it still finds its frames. I also need to decide what happens when both options are given, and that still needs a look. New tests should cover three things. First, a run without either option writes no PNG. Second, --png-frames writes only the chosen frames. Third, the streamed WAV header counts the samples that were actually written.